A save replaces each file with a new one that is always made 0644, so the permission bits and group of the file it replaces are lost. A settings or preset file the user made private becomes readable by everyone after the next save. A file that is not private can also lose its shared group. The same holds for the copy kept aside before an unreadable file is replaced. That copy can also overwrite a file that appears under its chosen name while it is being made.

What is wanted:
- A replaced file keeps its mode, and its group where the user may give it.
- While a file is being written it is never more open than the one it replaces.
- A file saved where none stood is made as before.
- A copy kept aside keeps the original's mode and group, and never replaces anything.

Today every temporary file is created by `openTemporaryIn` with mode 0644. `replaceIn` then flushes it, closes it and renames it over the name. Nothing is taken from the file standing there. The new file gets 0644 under the umask and the user's own group, whatever the old file had. This applies to `writeByPath`, `writeThroughHeld`, and the `openTemporary`/`replaceWithTemporary` pair alike. There is also a window while the bytes are written in which the temporary file sits in the same folder, readable by others.

I want to read what stands at the name, without following a link and only when it is a regular file. That gives its permission bits (the 0777 part) and its group. When such a file exists, I create the temporary as 0600. After the bytes are written, I give it the old group and then the old mode. All of this happens before the fsync and the rename.

Chmodding after the rename would leave the name briefly holding a file more open than before. Creating the file directly with the final mode does not work either: the umask would cut bits, and the group is not set yet. The group has to come first, because a change of group may clear bits of the mode.

Some cases need care:
- **Group not allowed.** If `fchown` to that group fails because the user is not in it, I drop the group bits. The file is then never open to more users than before.
- **Filesystem refuses both.** The file simply stays 0600.
- **No file stands there.** A missing name, a link or anything not regular gives nothing, and the file is made 0644 under the umask, as now.
- **The old file changes during the write.** In `writeIn` I read the kept values twice: once to choose the creation mode, and again just before giving them. A file changed meanwhile is then still respected.
- **`writeNew`** passes an empty kept value.

The keeper of unreadable files has a second problem. It probes `standsThere()` for a free copy name and then writes through `SafeFileWriter::write`, which renames over the name. Anything placed there in between is replaced, and the copy takes no mode from the source.

To fix this, `replaceIn` should take a "put" step instead of a fixed rename. The normal path renames over the name, as now. The keep-aside path moves the temporary to the first free numbered name through `moveWhereMissing`. That call needs an overload on folder descriptors, with `renameat2`/`linkat`/`fstatat` relative to those folders. The `linkat` flags stay 0, so a symbolic link itself is linked and not followed. The number of names tried is capped.

A new `copyBeside` takes the kept values from an `fstat` of the open source. A new `moveBeside` moves a dangling link the same way. `copyAll` moves into the writer. The guard's "gone meanwhile" rule gets factored out so that `copyBeside` shares it with `write`.

Beyond the code, the header needs to state the new mode rules. The keeper should build its name function from `copyName` and `numbered` and drop its own rename and copy code.

Tests should drive each writer of the library's own files through several starting states and check the mode and group after the save:
- a 0600 file,
- a file in another of the user's groups, when one exists,
- no file at all, under a chosen umask.

Through the step seam they should also check, at every step, that no temporary file is ever more open than the old file. For the keeper, a test should check that a copy keeps the source's mode, and that a file dropped onto the first copy name mid-write survives.